The setup window (Form1) shows all of its text in fixed English: the window title, frame captions, option buttons, labels, the START!/END buttons, and the File and Help menus. None of it can be translated. A screen reader also says nothing useful for the number boxes and the time box, because they have no caption of their own. It cannot tell the two "BOTH" options apart either. The setup window should show translated text when a translation exists, with its strings available to translators under the "Form1" context. Every input should have a spoken name, and each "BOTH" should say what it mixes.

Right now every caption in the setup window goes straight from a UTF-8 literal to a widget. The makeFrame, makeOptions, makeLabel and makeButton helpers wrap their caption with QString::fromUtf8. The window title and the File and Help menu titles are QStringLiteral. The menu-item lambda in buildMenus also calls fromUtf8. Nothing passes through a translation layer, so a localized build still shows English. Nothing tells the translation tooling which strings exist, so the tooling cannot collect them.

The other windows are moving to the project's i18n::text with a section key, such as kCard and kSheet. I will do the same here with kSetup. I'll add a small file-local trSetup(const char*) that converts the literal and looks it up. Every helper already funnels its caption through one spot, so I only need to change those spots and not every call site. The call sites still need one change. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Form1" context, which matches the window's object name, so lupdate extracts them. QT_TRANSLATE_NOOP just yields the same const char*, so the helper signatures stay as they are. This covers the initializer lists of option captions, the pages array for the Contents submenu, and the About item. An alternative is QObject::tr on each call. That would tie the context to the class name rather than the form name. It would also bypass the shared i18n lookup the other windows use, so I'll keep to the project's helper.

A few literals need care. The web label "www.zorvix.example" and the title "ZORVIX V2.5" go through the lookup too. A translator can then leave them alone, and the extraction stays uniform. "PAGE OF  PROBLEMS" has a double space, and I'll keep it exactly, because the lookup key must match the catalogue entry. Menu captions keep their ampersands, so translators can pick their own mnemonics.

For accessibility, the combo boxes and the time line edit get their meaning only from the label placed beside them. I need to keep the QLabel pointers returned for PRACTICE FROM, TO and DRILL ON; today their return values are discarded. Then I'll set buddies: practiceFrom to m_minNum, to to m_maxNum, quantity to m_count, m_label1 to m_text1, and drillOn to m_drill. On Linux that gives the labelled-by relation. Other platforms read the accessible name rather than the relation, so I'll also set setAccessibleName on each box from the same translated caption. The two "BOTH" radio buttons sit at indices 2 and 5 of m_testType, following the order of the caption list. They get accessible descriptions, "addition and subtraction" and "multiplication and division", which are also translatable. If the option order ever changes, those indices have to move with it, so I'll leave a comment there.

Other parts of the same work need touching too. The card, sheet and help-page windows need the same treatment, each under its own section and context. The translation catalogues and the lupdate project need to pick up the new "Form1" context. The i18n module itself must provide kSetup.

A test should check two things. With no translation loaded, every setup caption, menu title and the window title read exactly as before, including the double space. With a test catalogue loaded for kSetup, a frame caption, an option, a button and a menu item all show the translated text. It should also check that each combo and m_text1 reports the expected accessible name, and that the labels' buddies point at the right widgets. Finally, it should check that buttons 2 and 5 of the test-type group carry the two distinct descriptions.